Several buttons in the history graph window do nothing yet. After zooming, the average readout gives no statistics for the chosen range. The hide-inputs button does not toggle the input labels. "Add" does not bring in the summary files. The read-file button does not open a list of the readings. The two print buttons do nothing. Users need the range statistics (average, minimum, maximum, the deltas from the average and how often each extreme occurs) in both counts and engineering values, the readings list, and printed output of the graph. Please make all of these work.

Today the graph window handles the plot with its two axes, the header readouts, the value-type switch, zoom with its stack, the cursor label and closing. Its controls already include cmdHideInputs, cmdAdd2Graf, cmdReadFile, cmdPrint and cmdPrintF, but none of these buttons is connected to anything. txtAverage and its caption are placed on the window, yet nothing fills them for a zoomed range. The missing behaviour comes from these absent handlers, so I need the handlers themselves, connected in createControls, plus the state they share.

For the statistics I want the arithmetic to stay out of the widget class. A Readouts unit computes the range statistics from a GraphSlot. It turns only the lo..hi readings into texts, clamped to the slot's bounds, and calls MdlFunctions::GetStatistics on them. It converts the average, minimum and maximum to values through RawToValue with the channel's gain and offset. The window's GetStatistics2OneString just hands over the slot and the range and returns the two strings. refreshStatistics runs it for LoIndex..HiIndex. The window keeps the count and value strings in AvgA2DText and AvgValueText. That way showAverageText can re-show the right one when the value-type switch changes, without computing again. An empty or invalid range makes the call return false, and the readout must then stay as it is rather than show stale numbers. ReadingsNumber fills the readings box from the same range.

cmdAdd2Graf reads the summary files of the current folder into slot 0. LoadMinMaxFile reads file `part` from reading firstIndex onward and reports the next index. When a file cannot be read, it shows a message naming that file and leaves the slot unchanged, so a missing summary file never leaves half-replaced data. AddCount records how far "Add" has progressed. cmdHideInputs should only toggle when input labels are actually loaded.

cmdReadFile opens a frmListHist_Graph. ShowListHistTemp fills it for the visible x range, the A2D/value choice and the channel. refillList rebuilds it when the view changes, and it can keep the selected row. For printing I considered drawing straight onto the existing drawing surfaces. I decided against it: the printed texts must survive repaints, and the print layout needs its own copies of the header fields. So PrintedLines keeps the texts written on the window surface from the top left down, and a new paintEvent draws them. The txt...2 line edits carry the header copies. picRes holds the composed picture in place of pctGraphH and the scales while m_composed is set. restoreLiveSurfaces puts the live surfaces back, which is needed before any further zoom or redraw. createPrintControls builds these hidden controls at the end of createControls.

The longer statistics line does not fit the current layout. The readout columns need to widen (gain about 0.29 and average about 0.42 of the screen width), and the buttons beside them have to shrink to whatever width is left. The header labels need new proportions too.

Tests should pin down the visible results. On a rising file of 1000, 1010, …, zooming to readings 10–19 should give LoIndex 10 and HiIndex 19. The readings box should read "10  Readings:   19". txtAverage should read "1145.000 1100.000 1190.000 -45.000 45.000    1", and the counts form should appear after switching value type. Zooming back out should restore the full range. The tests should also cover the auto-range widening, hide-inputs toggling only when labels exist, the summary file names, and "Add" replacing readings from index one. An "Add" with no summary file must change nothing and show the message.